Opening "Recently deleted", or the history of an entry, sometimes does nothing just after the same dialog was closed. A closed history dialog is not destroyed at once; it lingers for a moment as a child of its window. During that moment the menu action and the entry window still treat it as the open dialog, and raise or use a window the user has already dismissed. Closing and quickly reopening should always bring up a working dialog. An open dialog should still be brought to the front rather than duplicated.

Today TShowItem::HistoryDialog() returns the first direct child of type THistoryDialog, found by findChild with Qt::FindDirectChildrenOnly. TKnowledgeBaseMenu::RecentlyDeleted1Click does the same lookup on fwindow, and if it finds one it raises and activates it and returns without making a new dialog. Both assume that being a child means being open, and that does not always hold.

The cause is how the dialog goes away. After close() the object probably stays alive until a deferred delete runs, most likely through delete-on-close or deleteLater. The failure path in the ListHistory and Deleted callbacks closes the dialog too. In that gap the dead dialog is still a direct child. A lookup then picks it, so RecentlyDeleted1Click raises an invisible window and returns, and anything that asks HistoryDialog() gets a dialog that is already closing. If a new dialog has been created next to it, findChild may even return the old one first.

I want a dialog to count as open only while it is visible. I'll loop over findChildren with the same direct-children flag in both places and skip any dialog where isVisible() is false. A closed dialog is hidden at once, long before it is destroyed, so the check is correct as soon as close() returns. I considered deleting the dialog outright when it closes, but the close can happen inside its own callbacks, where immediate deletion is risky. I also considered reparenting it to nullptr on close, or keeping a QPointer member to the current dialog. Both would spread bookkeeping across the close paths and the menu. Checking visibility keeps the fix local and the same in both lookups.

There are edge cases to check. A minimized dialog still reports visible, so it is still found and raised, which is right. A dialog that exists but has not been shown yet is now invisible. Button4Click and RecentlyDeleted1Click call show() last, so I still need to look at whether anything between creating the dialog and showing it relies on HistoryDialog() finding it. The callbacks run later, so probably nothing does. If two children ever exist, the loop returns the visible one, which is the one the user sees.

The other call sites of HistoryDialog() should be checked. They now get nullptr for a closing dialog, and each should already handle that. While I am in these files, several lambda calls and declarations need rewrapping: the ListHistory, SaveEdit and SaveAsNew callbacks in TShowItem, the Deleted callback in the menu, the ReadEntry call in TViewWindows::SaveEdit, the Settle declaration, and a few expressions in THistoryDialog. That is layout only and changes no behaviour.

A test should open the history dialog, close it, and before the event loop runs any deferred delete, trigger the action again. It should assert that a new, visible dialog appears and the closed one is not raised. The same goes for Recently deleted. A second test should keep one dialog open, trigger the action again, and check that the same dialog is brought forward and no second one is made. A third should close the dialog through the failure path of the listing callback and then check that reopening works.